Loading an XML property list whose bytes contain a zero byte can crash the program. Today libplist keeps the zero byte inside a parsed string, and reading that string back trips an assertion. Such a file should be rejected with the usual "not an XML property list" reason. Strings that hold a zero byte should be read in full instead of aborting.

Right now StringOf reads a string node through plist_get_string_val. That getter copies the value into a buffer I have to wipe with SecureWipe and free, and it finds the length with strlen. When libplist has stored a string with a zero byte inside, the copying getter asserts, so one bad file brings the process down. Where the zero byte comes from is ParseXml: it checks only size and nesting depth before handing the bytes to libplist. XML has no legitimate place for a NUL, so I reject any input that contains one with "it is not an XML property list". I put that check after the kMaxFileBytes check and before NestingDepth.

I also change StringOf to use plist_get_string_ptr with an explicit length, building a string_view for BytesFromStoredText. That covers strings that reach this function by a route other than XML parsing, and it needs no copy, so the wipe, the free and the cstring include all go. Other callers of plist_get_string_val probably deserve a look. Tests should cover XML with an embedded NUL getting the new reason instead of crashing, and a node holding an interior zero byte coming back at its full length.